A COM search dialog object that holds an open modeless dialog can have its last reference released on any thread. Today that release closes and frees the Qt dialog on whatever thread it happens on, so widgets get touched off the GUI thread. When the final Release comes from a worker thread, the dialog should still be closed and destroyed on the GUI thread. Its notify window should still get WM_SEARCHCLOSED.

Close() takes the dialog out of m_dialog (a QPointer). If the dialog is visible it closes it, which is what sends WM_SEARCHCLOSED to the notify window, and then it frees it. It does all of this on the calling thread. Close() runs from the object's final Release, and COM lets that happen on any thread. A worker thread can therefore end up closing and deleting a QWidget, which Qt does not allow. Marshalling the whole Release back to the GUI thread would be intrusive. The fix belongs in Close(). When dialog->thread() differs from QThread::currentThread(), it clears m_dialog right away, so the object no longer refers to the dialog. It then posts a queued lambda to the dialog that closes it if visible and deletes it. It returns immediately without waiting. Blocking would deadlock if the GUI thread were waiting on the worker. The same-thread path stays as it is.

The test creates a search dialog through the ISearchDlgNM1 slot and hooks QObject::destroyed to record the thread the dialog dies on. It releases the page from a std::thread and waits for the QPointer to go null. It then checks that the destruction happened on the GUI thread and that the sink received exactly WM_SEARCHCLOSED.